Mailing the current entry from a list window depends on a fixed switch inside the mail command. Tasks, calendar entries and customers are handled there, a few kinds get an error, and every other kind is silently ignored. Adding a list kind that should be mailable means editing the mail command itself. The wanted outcome is that each list kind supplies its own mail content: subject, body, recipient address and name. The mail command then only sends what the kind drafts. A kind that nobody has registered should mail nothing and show no message.

Today `MailListEntry` switches on `window->childKind()`. For tasks and calendar entries it reads the shared record sets, looks up the customer's e-mail with a query against `ugyfel`, and calls `SendMail`. For customers it fills in placeholder subject and body lines. Products, projects and notes show "Nincs elérhető ügyfél", and anything else falls through without doing anything. Every piece of mail knowledge lives in this one file, including the record-set and query helpers.

There is already a per-kind registry, `ListKindOf` and `RegisterListKind`, so I am moving the mail content onto it as a `mailDraft` callback that returns a draft. I prefer this to a second lookup table keyed by kind, because the kind's descriptor is the one place that already says what a kind is. `MailListEntry` then does three things. It returns quietly when the kind is unknown, meaning `kind.kind` is zero. It shows the existing error when the kind is known but has no draft. Otherwise it sends the draft with the sender taken from `Beall()`. The helpers leave this file, and the scheduling and master-data registrations probably need to supply the task, calendar and customer drafts so the current behaviour is kept. That part still needs checking on their side. The test must also call `RegisterMasterDataWindows`.

The test registers a kind numbered 77 whose draft builds its subject from `childKind()`. It mails from a stub list and decodes the mailto hand-off to check the address, subject and body. It also checks that no message is shown. It unregisters the kind right after the hand-off is read. A stub with kind 78, which nobody registered, must not start the hand-off and must not show any message.